Each fuzz entry point that writes files carries its own copy of the same scaffolding. There is an abort-on-failure check, and a per-process scratch folder made with mkdtemp under /tmp that is removed at exit. The API INI fuzzer and the QV800 driver-file fuzzer differ only in the folder name pattern. When one copy gets fixed, the others drift. I want the fuzzers to share a single scratch-folder and check helper, so that a fix or change to how scratch files are made or cleaned up applies to every fuzzer at once. The fuzzers themselves should behave exactly as they do today.

Today the INI fuzzer defines Check, which calls std::abort on false. It also defines Folder(), which lazily creates a directory from the pattern "/tmp/zarn_ini_fuzz.XXXXXX", keeps the path in a heap string that is never destroyed, and registers an atexit handler that calls std::filesystem::remove_all on it. The heap string is there because the exit handler must still be able to use it. The driver-file fuzzer has the same code with the pattern "/tmp/zarn_kwl_fuzz.XXXXXX". That is why unistd.h, cstdlib and filesystem are included in both. The duplication is the whole problem. Nothing is broken, but two copies of lifetime-sensitive exit cleanup invite divergence.

I plan to move both helpers into a shared header, fuzz_scratch.h, under a zarn::fuzz namespace, as Check and ScratchFolder. Each fuzzer pulls them in with using-declarations, so call sites change only from Folder() to ScratchFolder(). Each fuzzer drops the includes it needed only for the helpers. cstring, fstream and string stay, because the bodies still use them. I prefer a header to a separate linked source because each fuzzer is probably its own binary. In a header the static inside ScratchFolder still yields one folder per process as long as the function is inline.

The shared helper can no longer embed a per-fuzzer name, so the directory prefix becomes common. Concurrent fuzzers stay apart because mkdtemp still makes each folder unique. The never-destroyed string and the abort on mkdtemp failure must carry over unchanged, or cleanup at exit breaks. The build rules for the fuzz targets probably need a look so the header is on their include path. The fuzzers themselves should still build and run, write zarnscan.ini, device.ini and QV8CFG.TMP inside the scratch folder, and leave nothing behind after exit.